The test bench can only run the tool with its output on a pipe and a chosen timeout. That leaves the terminal behaviour of the write command untested: hiding the cursor while the progress bar runs and printing successes in green. The tests also repeat the refused-ack message with a hard-coded code number in many places. I want the bench to run the tool as if on a terminal, and I want that message defined in one place.

Today `ToolChipBench::Run` takes an `int timeoutMs`. It builds a `ProgramOptions` with only that field set and passes it to `install.Run`. A caller has no way to ask for other options, such as a terminal-kind output. The cleanest fix is to take a `const ProgramOptions&` with an empty default and pass it straight through. Adding more parameters one by one would keep duplicating the option fields. Existing callers that passed nothing still get default options. I need to check that the `ProgramOptions` default timeout is the 20000 ms the old default gave, or set it to match. I also need to find any callers that passed a timeout explicitly. The header comment saying the output goes "on a pipe" has to change as well.

Separately, I want `ACK_REFUSED_LINE` defined beside `PLEASE_RESET_LINE` and built from `QX71_ACK_REFUSED`. Then the erase, read and write tests can stop spelling out "CheckAckFrame: ack result error: 165". The new terminal test should pin down the exact byte stream. That stream has CR LF line ends, a hide-cursor sequence before each bar, show-cursor after the last one, and green around the download and write success lines.